The edit command handlers are named after widget events, such as CutItem1Click, TopAllItem1Click and Image32DragOver. They say nothing about what the operation does, and they read oddly when tests or other code call them directly. Each should be named for its action: cut, copy, paste, delete, replace photo, the four z-order moves, and accepting or dropping a photo on the canvas.

EditCommands exposes its public methods under names that are really menu-item and control event labels. CutItem1Click, BottomAllItem1Click, Image32DragDrop and the rest say nothing about behaviour. The comment on the z-order group has to explain what TopItem1Click and its siblings mean. I want verb names that match the behaviour: Cut, Copy, Paste, DeleteSelected, ReplacePhoto, BringForward, SendBackward, BringToFront, SendToBack, AcceptsDrop and DropOnCanvas. The existing comments and the ClipboardLayerID member can stay as they are.

This is a pure rename. The command table keeps the same action keys ("CutItem", "TopAllItem" and so on), captions, shortcuts and enable predicates, because QAction object names like "TopAllItem1" are probably looked up by tests. Only the member-function pointers change. Every caller has to follow: Cut's body calls Copy and DeleteSelected, MainWindow's drag and drop hooks and deleteRequested handler, and the z-order calls in the selection test. I'm renaming the neighbouring event-style names in MainWindow and PhotoPage in the same pass so the style stays consistent. The existing ZOrderOperations test should still pass unchanged apart from the new names.